When a spot source such as a Telnet cluster drops in the middle of a received line, the program's own messages (like "ERROR: Socket has been shut down.") run straight on from that partial line in the status window. They should start on a line of their own so the operator can read them.

Today StatusText only has append and replace, so a message from the program is glued onto whatever the node last sent. If the cluster stopped after "DX de K1TT", the error lands on that same line. I want a variant that starts a new line first. It should add "\r\n" only when the buffer is non-empty, its last character is not '\n', and the incoming message does not already begin with "\r\n". Without that last check, messages like "\r\n** Port Closed **", which carry their own break, would get a blank line. I prefer this to making callers prepend breaks unconditionally, because that would leave empty lines after whole received lines.

The status-text test should pin down each case. After a partial line, a break is inserted. After a message that begins with its own break, none is added. After received text ending in "\r\n", the next message follows directly. The exact final text should be compared. Callers in the setup window that report errors probably need to switch to the new call, and the integration test's expectation of "DX de K1TT\nERROR" should still be checked.